The tool pages stay in the fixed light colours when the system switches to a dark or other palette. Text and images are drawn once, and the muted intro line becomes hard to read on the wave band. Pages should follow palette changes and stay legible.

In FolderScanPage::buildIdleView, the header icon gets a one-time pixmap from ORImage::pixmap, sized 72×72 at the widget's devicePixelRatioF(). Nothing redraws it when the palette changes. The intro text comes from PageStyle::muted, which at present sets a hard-coded grey. On the wave band behind the header, that grey probably won't read in a dark theme. The root cause is that every page builds its own pixmaps and colours. A fix in one place keeps missing the others.

So I'm giving PageStyle a showImage helper that keeps the label's image current on palette changes, plus an onWaveBand helper for text sitting on the band. This page then drops its ORImage include and calls the two helpers. I'm not making the page listen for palette changes itself, because the same icon pattern shows up in the file drop view and the convert header. Those need the same helper. A test should check that the icon is redrawn after a palette change. It should also check that the intro text uses the wave-band colour and not the muted one.